The export benchmark has its own private code for running the Python peer script: it reads VELK_PEERS, starts python3 in a fresh process, waits for it to finish and parses the "inproc_ms FIRST MEDIAN" line. The other window benchmarks need the same peer comparison. A copy of this code in every benchmark drifts and adds maintenance. The peer run should live once, in the shared window-benchmark support, and the export benchmark should use it. It must behave as before: the peer's first in-process run and the median of five repeats, in a fresh process, and nothing when no peer is configured.

Today peerMillis in this file returns nothing when VELK_PEERS is unset. Otherwise it starts /usr/bin/python3 on peer_export.py with the folder, a peer.docx path inside it and the repeat count. It waits up to 600000 ms and gives up on a timeout or a nonzero exit code. It then matches "inproc_ms ([0-9.]+) ([0-9.]+)" against stdout and returns the two numbers as first and median. BM_ExportShown appends them to figures.peerFirst and figures.peerRepeats. Nothing in that is specific to export except the script name and its arguments.

The shared window-bench header already holds freshRuns and the fresh-child machinery. It now gains pythonPeer(script, args), which builds the same command from VELK_PEERS, a slash, the script, and then the args, with the same timeout, exit check and regex. I could have kept a thin wrapper with the old name and signature here, but the argument list is peer-specific anyway, so the call site just passes the script name and a QStringList of the folder, the peer.docx path and "5". A short comment there records what the pair means. With the function gone, QProcess, QRegularExpression and <optional> are no longer used in this file and their includes go. QDir stays for filePath. The shared header now needs QRegularExpression and <optional> instead.

The edge cases keep their old behaviour: an unset VELK_PEERS, a crash or a timeout, or output without the marker all yield an empty optional, and the figures are left without a peer entry. Other benchmarks probably move to pythonPeer too, and their local copies should go. A check should confirm that with VELK_PEERS set the export benchmark still reports peer first-run and median counters matching the script's output. Without it, those counters should be absent rather than zero.